The menu's "copy link" action runs its script in the page's own script world. A platform page's scripts can replace `URL`, `navigator.clipboard` or the copy event there, so what lands on the clipboard may not be the page's real address. The copy should always put the true address, without the desktop keys, on the clipboard, whatever the page has changed. The user should still see the page's usual alert saying the address was copied, or showing the address when copying failed. The alert belongs in the window where the copy was started.

Today `copy-link` is one of the entries in `k_platform_window_scripts`. `handle_menu_event` finds it there and hands `k_copy_link_script` to `eval_in_platform_window`, which evals it in the page's world. The script relies on `URL`, the clipboard and the copy event, and in that world all of them belong to the page. Moving the script into an isolated world fixes what gets copied. The catch is that the isolated world has its own globals, so it has no `OrvaAlerts`, and the script's success or fallback announcement would go nowhere.

I want to keep the system's copy-link text unchanged. I'll wrap it in a body that first defines a world-local `OrvaAlerts` whose `success` and `info` resolve a promise with `{kind, message}`, then runs the script, then returns that promise. I'll run this body with `run_isolated_script` in a named shell world, `orva-shell`. Its handler receives the JSON of the resolved value, and the shell then shows the announcement through `show_page_alert`, which reaches the page's real alert component.

I could instead bridge from the isolated world into the page's `OrvaAlerts`, but that isn't possible, since the worlds share no globals. So the shell has to carry the message across.

The handler captures the window itself, not the focus. If the user switches windows before the answer comes back, the alert still appears where the copy happened. The answer needs careful reading. An engine error, a `null`, text that isn't JSON, a kind other than success or info, or a message that isn't a string should all show nothing. I'll parse with nlohmann without exceptions and check the types before using them. With no platform window at all, the action does nothing.

The menu test's list of page-world scripts loses `copy-link`. A new test should pin down several things. The body runs in the focused platform window under the `orva-shell` world, and nothing is evaluated in the page world. The alert lands in the copying window even after focus moves. Each malformed answer shows nothing. The body starts with its own `OrvaAlerts` setup and ends with the unchanged script followed by the return of the promise. A real-WebKit test should load a page that hooks `URL`, the clipboard and the copy event, then check that the clipboard holds the true cleaned address and the page hooks never ran. The header comment on `k_copy_link_script` also needs rewording.